When a popup such as a context menu is opened from a widget that uses the clear-focus-on-click filter, clicking inside that popup counts as a click outside the widget. The widget's focus is cleared, so after the menu closes the line edit no longer has the keyboard focus. Clicks inside a popup that borrowed the focus should leave the widget's focus alone, and the focus should come back as usual when the popup closes.

On FocusOut the filter calls dropWatcherUnlessFocusHeld, which keeps the KelGlobalMouseWatcher while the window's focusWidget() is still our widget. That check exists for window deactivation: on X11 the window manager activates a clicked window before the press itself arrives. A popup, though, probably takes the focus without changing the main window's focusWidget(). The filter then sees the focus as still held and keeps watching. A press inside the popup lands outside the widget, so onMousePressed clears the focus, and nothing restores it when the popup closes.

The key is the FocusOut reason. Only Qt::ActiveWindowFocusReason should go through the "unless focus held" check. Every other reason, the popup one included, should drop the watcher outright. For that I split the disconnect-and-delete step into its own dropWatcher, which keeps the existing care about the watcher still emitting. When the popup hands the focus back, FocusIn calls watchMouse again, so the watcher comes back. I prefer this to checking, inside onMousePressed, whether a press hit a popup, because the focus event already says what happened. The header comment needs a line saying the filter does not watch while a popup has borrowed the focus. The test should open a Qt::Popup below the focused edit, press inside it and close it. It then checks that the edit gets its focus back and that the filter has a watcher again.